The window settings keep their own copy of the collector window's position in two integer fields. That copy duplicates what the collector widget already knows and can drift from it. The widget's actual position should be the single source of truth for restoring and saving the collector's place.

Right now ApplyGeometry copies g.Collector's x and y into CollectorLeft and CollectorTop, then moves the collector widget to g.Collector. SaveSettings reads ctx_.Collector().pos(), writes it back into those same two members, and only then fills s.CollectorTop and s.CollectorLeft from them. The members are mirrors that get refreshed right before each use. Any reader in between sees a value that may be stale if the user has dragged the collector or the desktop has moved it. I'd rather remove the mirror than keep it in sync. When saving, I write the widget's pos() straight into the settings struct, and when applying, I only move the widget.

The declarations in the class header go as well, along with their comment. Before that I still need to grep the project for any other reader of CollectorTop or CollectorLeft on this class, such as later panes or menus. Any such reader has to ask ctx_.Collector().pos() instead, or it won't compile. The saved settings fields keep their names, so the stored format probably doesn't change. A test should move the collector after geometry is applied, call SaveSettings, and check that the stored top and left match the widget's current position, not the start geometry.